Configure.ini can only be written one key at a time, and each write replaces the file separately. When several keys of one section belong together, a crash between writes leaves the file half-updated. Callers need a way to write such keys together, so that either all of them land or none do.

Today the header declares WriteString and WriteInteger. WriteString reads the whole document from AppPaths::ConfigureFile(), sets one value and replaces the file. It returns early if the read fails. A caller that stores several related keys calls it repeatedly, so there is one file replacement per key. A crash between replacements leaves some keys new and some old, and nothing ties them back together.

I'll declare WriteStrings(section, values), taking an ordered QList of key/value pairs. It reads the document once, sets each value in order, and calls ReplaceDocument once. WriteString then becomes a one-element call to it, so single-key behaviour and the early return on a failed read stay as they are. Sets apply in order, so a key repeated in the list ends with its last value. An empty list still rewrites the file unchanged. The header needs QList and QPair included. A test should check that several keys written this way all read back, and that later pairs win when a key repeats. Callers that currently write related keys one at a time probably need a look to see whether they should move to the new call.